Several number and escape readers each keep their own private copy of the same small character helpers: ASCII white-space tests, hex digit values, and the upper-case hex digit table. The copies differ in small ways, and a bug fixed in one stays in the others. There should be one shared, tested definition that every reader uses. The Decimal parser also still carries a leftover unused sign flag that should go.

The Decimal parser defines its own IsAsciiSpace (space, or tab through carriage return). The integer reader has an identical copy. The regex code's HexValue assumes its input is already a hex digit. The JSON byte reader has a fuller HexValue that returns -1 for non-digits, and two places define their own "0123456789ABCDEF" table. I am moving IsAsciiSpace, a char32_t HexValue that returns -1 for anything else, and kHexDigits into the shared Text header as constexpr. Each file then pulls them in with a using declaration, so only QuoteByte's table lookups have to change. Using char32_t lets char16_t and uint8_t callers widen without loss. The regex IsHex becomes HexValue(c) >= 0. This also fixes its old trick of comparing only `<= '9'`, which depended on the caller checking first.

In Decimal::Parse, signSeen is set but only read through a void cast, so I am dropping it. The sign handling on both ends stays the same. The test should check every hex digit in both cases, the neighbours of each range ('/', ':', '`', 'g', '@', 'G'), and wide characters whose low byte looks like a digit, so a truncating comparison would be caught.